Naming in the storage layer is inconsistent, and it makes the code harder to read and to call. Some public methods start with a capital letter and others do not, even within one class. In the node factory, getRoot and newAttribute sit beside lower-case creators and a lower-case free routine. Base types and templates still use old I- and T- prefixes. Callers therefore have to remember which style each name uses. I want the node factory, its callbacks and the node handles it hands out to follow the project's PascalCase convention for methods and types, with no change in behaviour, so the API reads uniformly.

The node factory currently builds its page manager through TMemoryConfigurator and finds its root holder with a MemoryEnumerator derived from IMemBlockEnumerator. The page manager calls back into onMemManagerInitialized. Nodes are created by newElement and released by freeNode, which checks isMarked on the node before giving the block back to the page manager. reclaim calls freeNode after it swaps the mark word to kFreedWord. None of this logic is at fault. The need is purely naming: the storage types were renamed (MemoryBlockVisitor, MemoryConfigurator), the initialization callback is now expected as OnMemManagerInitialized, and NodeRef's predicates and link followers move to IsMarked, FirstChild, NextSibling, FirstAttribute and NextAttribute.

In this file, I rename the base class of the enumerator, the configurator template, the callback, NewElement, FreeNode, and the IsMarked call inside it. I also update the internal call in reclaim. The callback name matters more than the others. If the configurator template calls the new name and the factory still defines the old one, the build probably fails, or the callback is silently not bound. So the header declaration and definition have to move together. MemAccessController gets the same base class, configurator and callback rename, so both owners stay in step.

I deliberately leave some names lower-case for now: getRoot, newAttribute, reclaim, pageManagerSlot, and accessors like isNull and the word getters. Renaming everything at once would sweep in InitMemAddress and the layout structs, which many more files depend on. A partial, consistent slice is easier to review. It is a little odd that newAttribute stays lower-case beside NewElement, and that deserves a follow-up, but I won't widen this step.

Other files need to follow. The header declarations change, and the DOM node tests switch to NewElement, IsMarked and the capitalized link followers. Any other caller of newElement, freeNode or the old link names has to be found and updated, and a project-wide search for the old identifiers should settle that. Behaviour must not change. The existing tests should still pass unchanged in intent: a fresh root is unmarked, reopening finds the same root, marked nodes throw MarkToDeleteException with code -6, and an unmarked node is never freed.